Several platform test suites each carry their own private copy of the same scaffolding. That copy makes a temporary folder and removes it afterwards, writes and reads files by name inside it, lists its entries, checks whether a name exists, and turns a thrown runtime error into its number. The copies have already drifted apart. One builds its folder by hand from TMPDIR, and they differ in separator and teardown. I want that scaffolding in one place, so every suite behaves the same way and new file tests cost less to write.

Today FilesTest, TitleTest, RenameTest and FilesystemTest each define SetUp/TearDown around a dir_ string, plus Native, PathOf, Write and Read built on fstream. Some also have Names, Reset or Exists. FilesystemTest makes its folder with mkdtemp under TMPDIR and joins paths with "/", while the others call MakeTempFolder and use kSep. Two files also keep an identical ErrorOf that catches RuntimeError and returns Number(). TitleTest restores owner permissions before remove_all, because a test there denies access, and the shared teardown must keep doing that. FilesTest has to call CloseAllFiles before the folder is removed.

I'll put a TempFolderTest base and ErrorOf in a shared test header under a testing namespace. Each suite then passes only its prefix through the constructor. The base also supplies MakeFolder, Exists, Names, Reset and the read/write helpers. FilesTest keeps a TearDown override for CloseAllFiles. That works only if the base removes the folder in its destructor rather than in TearDown, so I need to put removal there. FilesystemTest keeps CaseInsensitive, since it is specific to that suite.

One behaviour to think about is Read on a file that isn't there. FilesystemTest now expects Read to give an optional, so a missing file is distinct from an empty one, and I adapt its targetBytes check to match. In TitleTest, the overflow try/catch becomes an ErrorOf check against err::kOverflow. The existing tests serve as the check. They should still pass, including the denied-permission case, which must still clean up.